The passwording window (groups on the left, their members on the right) gets out of step with the service whenever a call fails. If reading a group's members fails, the user list can keep the previous group's members beside the newly chosen group, and Edit or Delete then act on the wrong people. If a save or delete succeeds but the refresh after it fails, the old name, the deleted group or the moved user stays listed. If a change fails halfway, nothing is refreshed at all. Names from the service are also shown raw, however long or multi-line. The lists should always show what is known to be true.

Today LoadGroups reads the groups, fills lstGroups, selects one with SelectIdOrFirst, and only then calls LoadMembers, which reads the members and fills lstUsers. If the member read throws, the group list has already moved to another group while lstUsers still holds the old group's members. Clicking a group has the same flaw: the currentItemChanged handler calls LoadMembers directly, and a failure leaves the old members in place beside the new selection. Since the user buttons act on whatever lstUsers holds, that is a real hazard, not just a cosmetic one.

For the load path, the fix is to read everything before touching any widget. LoadGroups will pick the group id from the fetched list itself (the requested id if it is present, else the first, else 0), read that group's members, and only then fill both lists. I will split LoadMembers into a read step and a show step so both paths can share them. I also want an overload that keeps a member selection, so a plain reload keeps the user's place. To know which group lstUsers actually belongs to, I will track it in a new field, FMembersOf. When a group click fails, the handler clears lstUsers only if it does not already show that group, and then rethrows so the error still appears.

The four edit actions need two kinds of recovery. When a change itself fails, the service may still have applied it, so I reload and swallow any error from the reload. The change's own error is the one the user should see. When the service confirms a change but the reload fails, I patch the lists by hand with what is known, then rethrow. A deleted group is removed, the selection is cleared, lstUsers is emptied and FMembersOf reset. A saved group gets its entry renamed or appended. A saved member is renamed or appended, or removed if the dialog's group combo now names a different group than FMembersOf. A deleted member is removed. These patches change the current item, so they run with Filling set, or the currentItemChanged handler would fire a fresh load in the middle of recovery.

An alternative suggested by the code would be to just clear both lists on any failure. That throws away information the user needs and leaves the window useless until a later reload happens to succeed. Patching from the confirmed result is more honest. For the dialogs, Accepted is not the only outcome that matters: a rejected dialog whose save failed may still have written, so EditGroup and EditMember need SaveFailed() from the props dialogs. They also need edtGroup, edtName and cboGroup to be reachable, which still needs checking in those classes. The header needs TMemberCalls.h for TMemberListItem and <functional> for the callbacks.

Edge cases: an empty group list gives id 0, no member read, an empty lstUsers and FMembersOf 0. A deleted group that was the last one leaves nothing selected. The member name is trimmed to match what the dialog saves. Every name from the service, and every name put in by the patches, passes through LineText, so a long or multi-line name takes one bounded line.

Tests should use a stubbed service. A member read that fails during LoadGroups must leave both lists untouched. A failing group click must empty lstUsers. A delete whose reload fails must drop the group and its members. A member moved to another group must vanish when the reload fails. A failed save must still trigger a quiet reload, and the shown error must be the save's. Patching must not trigger a member load, and an over-long name must appear bounded.